Writing a settings file to a card leaves no trace of what the card held before, what it holds afterwards, or how the write ended. For commissioning we need a signed record per card, kept in a folder given with `--record FOLDER` and naming the operator with `--operator NAME` (the login name by default). The record must say what the card held as found, what it holds as read back, and the outcome. This includes a write that stops part-way, where the card is left with a mix of old and new settings. If a card cannot be read first, it should not be written at all.

Today `WriteOnPort` takes a port name, a file, the wanted `CardConfiguration` and a single `verify` flag. It opens the port through `PortOf` and checks the family with `IdentifyOfFamily`. It then sends the exchanged registers and, with `verify`, reads the card back and calls `Compare`. The card is never read before the write, so nothing can say what it held as found. Once a write stops, the only trace is the part-way line on stderr.

To record the found state, the card has to be read before anything is sent. I add a `ReadAsFound` step that runs after identification, using `ReadCard` with `ReadStop::Quiet` on the card device. If that read fails, I fill in the outcome with "not read as found: …; nothing written" and the reading's exit code, and nothing is written. A record without its starting state is worthless, and writing anyway would break the promise that the record tells what changed. When the read succeeds, the record is seeded with the identity, family name, hardware bits, port label and the found card.

I keep the existing flow intact in an inner `Write` that fills an optional record as it goes. The public `WriteOnPort` then hands any record to `KeepRecord` in one place, so every return path is covered. The alternative was to sprinkle saving calls at each early return, which would be easy to miss on one path. The `bool verify` parameter becomes a `WriteOptions` struct, because the record folder, operator and language must also reach the per-port jobs in port lists and manifests. `WriteJob` captures it by reference. That is fine as long as the options in `RunWrite` outlive the jobs, which they probably do since they are a local of the whole call, but I should confirm it.

The stopped write needs care. `KnownAfterStop` starts from the found card and overlays only the first `registersDone` registers from the file, bounded by the register list's size. A register that was sent but never acknowledged stays as found, and the part-way line goes into the record's notes to flag that its value is unknown. To reuse that line, I hoist `partWay` out of the if-initializer. The note is kept whenever the line is not empty, even in the CannotOpen case where stderr does not print it.

On success, `left` is the wanted image, because every register was acknowledged. If the read-back then fails, only the result text changes. If it succeeds, `left` becomes the card as read, `readBack` is set, and `verified` follows `exitCode == kExitOk`. The device is recorded once it is known.

Elsewhere, the request gains `recordFolder` and `operatorName`, and the parser treats `--record` and `--operator` as flags that take values. `RunWrite` refuses `--operator` without `--record`, and `--record` without `--verify`, since a record states what was read back. It also checks the folder with `RecordFolderUsable` before sending anything, and the usage text changes to match. Tests should pin down several cases. An unreadable card must produce no write and no record. A write stopped after N registers must leave exactly those N from the file in `left`, with the note present. A verified success must give `readBack` and `verified` true, a mismatch must give `verified` false, and each refused flag combination must send nothing.